Today, the only way to learn what signals a CAN capture might carry is to bring a DBC file or hunt against marks. Users want to point the command line at a capture file alone and get a proposed set of signals for each identifier, as text or as a JSON array. They also want the option to save that proposal as a skeleton DBC, both from the command line and from the CAN monitor's context menu. That gives them a database to start from when they have none.

In this file, `Load` sits in the anonymous namespace. It parses the filter text with `CanFilter::Parse`, reads the capture into a `CanRecording`, and reports malformed lines through `PrintCaptureProblems`. On failure it returns false and sets the exit code. `CanStats` and `LoadMarked` both call it. The new `can signals` subcommand dispatches to `CanSignalsFile`, which needs the same loading. That function is declared in the shared header next to `CanHuntFile` and `CanSearchFile`, and it probably lives in a separate source file. So instead of copying the filter-and-read logic, I am exporting `Load`.

I am moving the namespace's closing brace above it and renaming it `LoadCapture`. A bare `Load` is too vague for a public name. I am also moving the doc comment into the header, where it now says the function returns false with the exit code when the filter or the file is refused. `PrintArray` and the other helpers above it stay file-local. `PrintCaptureProblems` was already outside the namespace, so nothing changes for it. The two existing callers only need the new name. The body stays as it is, so stats, hunt and search should behave exactly as before. A test should check that `can signals` on a file with malformed lines still prints those problems to stderr and proposes signals from the good frames. A bad `--filter` should give the same exit code that `can stats` gives.